The text-decoding tests carry their own private helper that turns UTF-8 text into the bytes of a given code page through iconv. New tests elsewhere need the same thing. The command-line workbook options tests want to feed in a Windows-1250 or KOI8-R file, and the main window's conversion test wants a Windows-1250 file whose guessed code page is named in the closing message. Today each of those would have to copy the helper. The wanted outcome is one shared way for any test to produce such bytes, failing loudly when iconv cannot.

At present the decoding test file defines a file-local `Encode(text, codePage)`. It opens an iconv descriptor from UTF-8 to the code page and throws "iconv lacks …" when that fails. It converts into a buffer four times the input size, throws "not all of it is in …" if iconv reports an error, and trims the buffer to what was written. `CodePageTest` builds its `bytes` member with it, and `GuessIsReportedUncertain` uses it for the Windows-1252 case. Nothing outside this file can reach it, because it sits in an anonymous namespace.

The need comes from new tests in other places. The workbook options test encodes Polish text to WINDOWS-1250 and Russian to KOI8-R, and the GUI conversion test encodes to WINDOWS-1250. I could copy the function into each test, but that means three copies of the same iconv handling with the same error messages. The project already has a shared test support library in `zavotrel::testing` with helpers like `WriteFile`, `ReadFile` and `RunPythonTool`, and every test target involved can include `support/test_support.hpp`. So I move the body there unchanged as `EncodeUtf8As`, declared in the header with a short comment saying it throws when iconv cannot. The header needs `<string_view>`, and the iconv include moves to the support source file.

In this file the local `Encode` goes away along with `<iconv.h>`. Its two uses become `testing::EncodeUtf8As`, and I include the support header. Inside `zavotrel::spreadsheet`, the unqualified `testing::` probably resolves to `zavotrel::testing`, not gtest's `::testing`, because the enclosing `zavotrel` namespace is searched before the global one. I should check that `CodePageTest`'s `::testing::TestWithParam` stays fully qualified so it is unaffected. `<stdexcept>` may no longer be needed here, but keeping it is harmless, and I only reorder the includes.

The behaviour is identical, so the existing code page cases are the test. Every parameterised case should still detect and decode, and the Windows-1252 guess should still be reported as uncertain with the name "Windows-1252". I must also make sure the decoding test target links the support library, or the build will fail at link time.